On every pass the processing worker first copies the whole live point window into a frame buffer, and only then thins that frame into the voxel cloud. With large windows this copy is a full extra pass over every point before thinning can start. The worker should get the thinned cloud of the window's current content straight from the window. The result must be point for point the same as thinning a snapshot, so distances, corridor and obstacle boxes do not change.

Right now processing_worker_loop keeps a PointFrame, fills it with window_snapshot_into(live_window, frame), and hands it to process_frame. That function copies the params, thins the frame into a thread_local Cloud, computes frame_distances, clusters, summarizes and stores boxes. Thinning already skips non-finite points and reads the frame without building a cloud, so the snapshot copy is the only step left to remove. I am reworking the thinning into a pass that is fed runs of points in order, so a window can be thinned entry by entry under its lock. That adds a thin_window next to thin_frame. In this file I pull the thread_local buffer and everything after thinning into an anonymous-namespace helper. process_frame and a new process_window then differ only in which thinning they call.

I considered keeping the copy and just reusing its buffer, but the copy is the actual cost. Holding the window's lock through clustering would stall the data thread, so the lock should cover only the thinning. That is why process_thinned runs after thin_window returns. The worker's hand-off code needs a small shared helper for both overloads. The test should build windows with a point budget that drops the oldest entries and compare thin_window against thin_frame of the snapshot exactly. It should cover several leaf sizes, including 0, and a voxel table left at different sizes by earlier passes. It should also check that the returned stamp equals the snapshot's.